The edge collector keeps a running count of every segment it is asked to stroke, doubles included, and exposes it publicly. As far as I can tell, nothing but its own unit tests reads the count. It adds state and an accessor, it must be bumped at exactly the right spot when segments are recorded, and each test case has to carry a number that ties the tests to recording internals and not to what ends up painted. I'd like the collector to offer only the painted output, fills and distinct edges in order, and the tests to check only that.

Right now `EdgeCollector` has a `strokesAsked_` member and a `strokesAsked()` accessor. `addSegments` increments the counter right after it pushes a recorded edge onto `recorded_`. The parameterised `EdgeCollection` test stores an `asked` value in each `CollectCase` and checks it against `strokesAsked()` after comparing the described steps. The expected values are 8 for the two adjacent filled squares, 5 for the dashed back outline with the front side over it, and 8 for the outline drawn twice plus a zero-length segment. So the count reflects what was pushed into `recorded_`, and the degenerate segment contributes nothing. What the tests care about is the `steps()` description: each segment appears once, at its last stroke, in that stroke's pen. The count only says how much raw input reached the recorder, and any change to where recording happens would force those numbers to be rewritten.

I'm removing the counter completely rather than keeping it private or as debug-only. A value that is kept up to date but never read is just something that can quietly drift. In the header I drop the accessor and the member. In `addSegments` I drop the increment and leave the rest of the recording loop alone. In the test I drop the `asked` field from `CollectCase`, the trailing numbers from all three instantiations, and the `EXPECT_EQ` on `strokesAsked()`. Any other caller of `strokesAsked()` elsewhere in the project would stop compiling, so I still need to search for one before finishing.

The existing step strings stay as they are and still pin the behaviour that matters. The shared side of the two squares is stroked once, after the second fill. The solid front pen overrides the dashed back on the shared edge. Repeating an outline yields one outline, and a zero-length segment yields no step. No new test is needed, because this takes away an observation without changing what `steps()` returns.